Today the Windows test host can only list a plug-in's filter entries or render files headlessly with the default settings, replayed as a recorded action. Nobody can watch the filter run the way a person would after picking it from a host's menu. There is no settings dialog that decides the run, no About box, no owner window for the plug-in's dialogs, and no displayPixels drawing. We need the host to run the filter interactively and show the About box, both owned by a real main window. Cancel must be a distinct outcome in which nothing is written.

Right now tmhost loads the module, finds its PIPL entries, picks the entry point for this processor and renders each IN to OUT. The function `render` does everything in one place: it converts 16-bit file values into the host range, builds the `tmsim::Document`, applies the defaults and calls `tmsim::RunWithSettings`, then converts back. There is no window at all. The simulated host records hwnd 0 in the platform data, so a plug-in that wants to put up a dialog has no owner. The exit codes are bare numbers 0, 1 and 2.

The plug-in side now has dialog procedures. Start snapshots the settings, asks `readScriptParameters` whether the dialog is due, runs the settings procedure with the host's main window as owner, and on Cancel restores the snapshot and returns `TMUserCanceledErr`. The About selector calls the about procedure with the owner taken from the About record. The simulated host can now fill `platform_.hwnd` from `Options::mainWindow` and can offer displayPixels. So the tool needs to open a main window and pass it in through `tmsim::WindowOptions`.

I'll split `render` into `toHost` and `fromHost`. The interactive path needs the same document and the same conversion, but it must not apply defaults or replay any settings. In `--dialog` mode I'll build a `tmsim::Host` directly and call `run(true)`, so Parameters comes first and the dialog is due. I'm not adding a variant of `RunWithSettings`, because that helper exists to replay settings and would hide the dialog. The host object is scoped so it is destroyed before `DestroyWindow` and `FreeLibrary`. The failure text is captured while the host is still alive. Progress is shown in the window title. Reports with `total <= 0` or `done` outside 0..total are ignored rather than divided.

The outcomes need care. `TMUserCanceledErr` maps to a new exit status 3 and writes nothing. Any other error maps to 1. Only on success do I call `fromHost` and write OUT, so a cancelled run never leaves a half-converted file. A failure to create the window counts as unusable, status 2. I'll name the statuses in an enum and move the usage text into one constant that lists every form. For `--about` the selector takes no image, but the host record still needs a document, so I'll hand it a 1×1 float pixel. `--window` just opens the window and pumps messages until it is closed, which lets the test pattern and the GDI drawing be checked by eye.

Argument parsing has to stay unambiguous. `--window` requires argc 2, `--about` is argv[2] with argc 3, and `--dialog` is argv[2] with argc 5. These are checked before `--time` and the even-count file form. A plain listing of a plug-in named `--window` would collide, but that is unlikely enough. The header comment needs to describe the new modes, the window's role as dialog owner and the status meanings.

Tests should pin down the contract the tool relies on. A scripted dialog should receive the platform hwnd as its owner. Confirming should keep the new strength, and a repeat without Parameters should render the kept settings without asking. Cancel should restore the previous settings, clear `dialogPending` and leave the output untouched. About should receive its owner window. In the simulator, `InteractiveOptions` should make `readScriptParameters` report the dialog as due, while `ReplayOptions` should not.